The notification code in this file carries the same values twice. Transition and Describe take a "before" and an "after" counter, but the only call shown passes the tally's own before and count, which the tally those functions already receive holds. In Check, the path where the status log cannot be opened repeats the closing of the compare files that follows the comparison. Both make the code harder to change without the copies drifting apart. I want it simpler, with the same notices, the same log lines and the same environment variables for commands.

Right now Notify calls Transition(o, t, ret, t->before, t->count, n) and Describe(t, ret, t->before, t->count, n, vars). Both functions already get the Tally pointer. So the separate before and after arguments only copy fields the callee can read itself. Transition uses before to decide on "Return to Normal" and after for the "Continue Alarm, run %d" text. Describe writes them into TORQUELIN_COUNTER_BEFORE and TORQUELIN_COUNTER. Both functions are static, but I still need to check every caller in the file. If some other caller passed values that differ from t->before and t->count, dropping the parameters would change what it reports.

With the parameters gone, Transition reads t->before and t->count directly, and Describe does the same for the two counter variables. The tally is const in both, so neither can change the values between Notify's call and their use. Notify passes the same fields it passed before, so what reaches the reader is unchanged: the severity, the wording, the run number and the two counter variables. I am leaving ret and the Send pointer as arguments. ret is not a field of the tally, and n is kept as a parameter for now even though Notify takes it from t->n.

The second part is in Check. If OpenStatus fails, the early branch closes f1, closes f2 if it is open, and returns Copy(5, &in1, t). The normal path runs Compare and then closes the same two files. I would rather have one place where the files are closed. So I set ok to the result of Compare when OpenStatus succeeds and to -1 when it fails. Both files are then closed once, and ok < 0 returns Copy(5, &in1, t). Compare is only reached after OpenStatus succeeds, so the order of effects on that path stays the same.

The edge case is what Compare can return. Before, any result from Compare fell through to the rest of Check. Now a negative result also takes the Copy(5, ...) exit. I need to check that Compare never returns a negative value. If it can, I need a sentinel it cannot produce, or this would quietly turn its negative returns into status 5. I also need to check that later code in Check only uses log after a successful open. The new early return keeps that true, and f2 may be null as before.

This goes with the cleanup in the listing code. There, two time formatters, one for plain local time with "-" and one for quoted ISO 8601 with "null", become a single Moment with an iso flag. The intent is the same: one copy of each piece of logic. Nothing outside the file needs to change for these two edits, because the changed functions are static.

Tests should pin down what is visible. A run that returns to normal after a notified alarm must still log "Return to Normal". A second alarm run must log "Continue Alarm, run N" with the stored counter. A command must still get TORQUELIN_COUNTER_BEFORE and TORQUELIN_COUNTER equal to the old and new counts. An unopenable status log must still give status 5, with both compare files closed and none left open across repeated runs. A normal compare must give the same result as before.